Big texts are treated unevenly. A text of many lines is held as plain lines only when it arrives plain and unwrapped. The same text arrives wrapped, as rich text, or as one huge line, and is then laid out whole, which can take seconds or hang. A line longer than 64K also shows only its first part. Whatever way a text comes in (set by code, a plain or rich load, the puzzle windows), the line count and longest line should decide whether it is laid out, held until its first edit, or held read-only. A read-only text should still show, scroll, select, copy and save completely. Its first refused edit should say once why, naming the real cause.

Right now `HolderFor` holds a text only when the edit is a `LinesTextEdit`, the line count reaches `kHeldLinesFrom`, and wrapping is off. Wrapping on means layout, and line length is never considered. A rich load in `LoadTextBytes` always goes through `LoadDocument`, so a huge RTF, or a plain file opened in rich mode, is built into a document in full. Inside the line view, `kShownBytes` cuts every line at 1<<16 bytes for layout. A 10 MB line therefore shows and measures only its start, and the end of it cannot be reached.

I want a single decision, taken from the line count, the longest line and whether the edit wraps, with three outcomes. The first is laid out. The second is held until the first edit and then laid out. The third is held read-only. Every entry path asks this same question: `SetPlainLines`, `SetLines`, a plain load, a rich load of plain bytes, and a rich load of real RTF. For RTF I need the lines the document would show, where a line break inside a paragraph starts a new line. That lets the rule measure RTF the same way as plain text, and the held text keeps the incoming rich model so a save writes it back unchanged. The bounds I'm fixing are these. Up to 99,999 lines is laid out. From 100,000 to 150,000 is held editable, and 150,001 is read-only. For line length, 65,536 is laid out, 65,537 up to 1,048,576 is held editable, and 1,048,577 is read-only. A wrapped text is held only when it is read-only, because wrapping already keeps the layout cheap enough up to that point.

Edge cases: a trailing empty line from a final CR LF must not count toward the limit. 150,000 lines plus a last break stays editable, and the message should report the shown count, so the existing test moves from `big.size()` to `shown.size()`. Each line is checked for embedded CR or LF as before, since a document would split it. The too-long message needs to say whether it is the number of lines or a single line's length that blocks editing. A read-only held text has to turn down every kind of edit, including a middle-click selection paste, and report once through `EnsureDocument`.

To display a very long line, I'll stop truncating. A line up to a few thousand characters gets laid out in full. For a longer one I lay out only the visible window plus a margin, placing columns at the font's average width. That is exact for the fixed-pitch fonts big texts use. The scroll range comes from the longest line times that width. Selection ranges are clipped to the part that is laid out. Clicking and moving the caret have to map columns the same way.

There's one more thing I'm tracking. The wait cursor for the first edit of a held editable text is probably restored once the document is filled. Qt then keeps laying out on its timer, so the UI looks ready but stays stuck. The cursor should stay until layout is finished.

The tests should cover every bound against every entry path, checking the held state, whether the text is editable, and the line count. A read-only case should give exactly one message and leave its lines unchanged. Other tests: a huge RTF that is held and saved byte for byte as `WriteRtf` of what it read, a refused middle-click paste, a 10 MB line drawn at its end with End, Shift+Home and copy round-tripping it, and the busy cursor lasting until `documentSizeChanged` stops firing. The puzzle window needs the same checks for its output editor.